Locking a file whose name comes from outside goes wrong if that name is a pipe, socket or device. The open can hang forever on a pipe with no writer, and opening a device can have side effects. The lock should refuse such a name at once, with a message saying what it is, the same way the other file readers do.

Right now FileLock::Lock calls ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. It never checks what kind of file the name points to. On failure it stores strerror(errno) in m_errorString and returns false. A FIFO with no writer makes that open block. A device is simply opened. The shared opener in the reading code (openRegularFile) already stats the name first, opens non-blocking, checks again with fstat, and then clears O_NONBLOCK. I'll call that here instead of copying the checks, so the lock and the readers refuse the same cases with the same text.

The errors need to be kept apart. A refusal for a pipe, socket or device (ENotRegularFile) has to propagate so the caller sees the message naming it. Ordinary open failures, and a folder (reported as EFOpenError with EISDIR), keep the current contract: return false with the message in m_errorString. ENotRegularFile probably derives from EFOpenError, so I catch and rethrow it first. The test should run both the shared lock and the exclusive read-write lock against a pipe, a socket and a device. It should expect the exact refusal text, and check that no call waits.